Compression checks for tee sections do not yet follow AISC 360-22. Under 360-22, tees need the E7 effective-area treatment for slender elements and flexural-torsional buckling per E4. Right now they are only checked by the older tee-type path. Tees should be checked to 360-22 in the same way I-shapes and angles now are.

The tee-type class has GetCompression_TeeType(q). It handles the older Q-factor method, taking a torsional Fcr through a lambda. The base class now has the 360-22 machinery, GetCompression_22. It takes a column-slenderness callback, a span of CompressionElement entries and an optional SecondMode22 for the second buckling mode. I-shapes and angles already call it. Tees need an equivalent entry point that takes the elements from the caller, since the caller probably knows which flange and stem limits from Table B4.1a apply.

For tees the second mode is always flexural-torsional. The comment describes the method as E4-3 with elastic Fey and Fez, then E3-2 or E3-3 chosen by Fy/Fe. That means the Fe lambda wraps GetFe_FlexuralTorsionalBuckling, and there is no Lcz = 0 branch like the one in the I-shape path. The SecondMode22 is local and its lambda captures by reference, so it must outlive the call, which it does.

Callers, probably in the tee-type subclasses, still need to be routed here when Is360_22() is set. A test should pin down Fn for a tee with a slender stem against a hand calculation.